The check that decides whether a saved log index still describes a log works out where the last committed frame sits with its own copy of the frame-position arithmetic. That formula should live in one place shared with the log reader, so the two cannot drift apart.

Today `indexes` first compares the log header's salts with the index. If they differ and `lastCommitted` is nonzero, it reads the frame header of the last committed frame with `pread` and compares its salts and the two frame sums. The offset it reads at is built by hand: `kHeaderBytes` plus the frame number less one, times the frame header size plus `index.pageSize`. `LogReader` already has `frameOffset(number)` with the same formula, but that uses the reader's own `m_pageSize`. Here the page size has to be the index's, because the index is being checked against a log that may have been rewritten since. So I can't just call `log.frameOffset`. Instead I give `LogReader` a static `frameOffset(number, pageSize)`, make the member forward to it, and call the static one here with `index.pageSize`.

The early return when `lastCommitted` is 0 stays, so the frame number passed is never 0. The cast also moves: the old code subtracted one and then widened to `qint64`, while now the number is widened first. For any nonzero count both give the same value. A test should check two things. The member and the static form must agree when the page sizes match. And an index whose page size differs from the reader's must still be checked at its own frame position.